Converting a large mailbox gives no sign of life on the terminal until it finishes, so a long run looks like a hang. On a terminal, and unless -q is given, a run lasting more than half a second should show a status line on standard error with bytes read, a percentage and messages written. The line is erased at the end. Separately, --help misstates where the converter library is looked for on each platform.

The status line needs three things the Windows platform file cannot give yet. It must know whether standard error is a console. It needs a clock for intervals to decide when half a second has passed and how often to redraw. It needs the input's size to compute a percentage. For the console test I use GetConsoleMode on the standard error handle; it fails for redirected output, which is what I want. For the clock, GetTickCount wraps after about 49 days. I keep a high word and bump it whenever the count goes backwards, so the 64-bit value only moves forward, given that calls come far more often than every 49 days. For the size, I take the OS handle behind the FILE and trust GetFileSizeEx only for FILE_TYPE_DISK. Pipes and invalid handles return 0, which the shared header documents as the size of anything that is not a regular file. The POSIX file gets the same three: isatty, CLOCK_MONOTONIC, and fstat with S_ISREG.

The help text hard-coded one description of the library search. I move that wording into a per-platform converter_library_places. The Windows text says beside the executable, then the system directories and PATH, never the current directory. Its second line is indented to the option column. Tests should pin down the zero size for a pipe and the help lines on each platform.